The angle axis end labels on graphs always use a period as the decimal mark, even when the user's locale uses a comma. A user who reads "0,5" elsewhere sees "-0.5" at the axis end. The labels should follow the user's decimal separator, and this should be tested.

Angle_Axis_Texts and Angle_End_Text build the end labels of the angle axis. Where whole degrees read 0, they fall back to tenths or hundredths, which gives strings like "-0.004". The existing expectations hard-code a period. The formatting probably writes the fraction with a fixed '.' and ignores the separator the rest of the app uses, so a comma-locale user sees mixed notation. I want the text built with the app's current decimal separator, probably via whatever accessor the other number formatting already uses. That accessor still needs a look.

For tests, the output depends on a global setting, so each test has to pin it and restore it afterwards. I'm adding a shared RAII guard in test_guards.hpp called Separator_Guard. The existing angle test sets '.' at its start so its period expectations stay valid whatever the default is. Then a nested comma guard checks that Angle_Axis_Texts(0, 0.5).Min reads "-0,5". The guards must restore in reverse order, so the later guard's destructor has to put back the '.' set by the earlier one.